The sound settings window no longer shows each option's flag when it opens: the sound options always open showing 关闭. The screenshot test at both scales still clears one flag so that an option shows 开启, and that no longer works. It should still capture one option showing 开启.

Today the test sets g_bMusic and g_bSoundEffect to true and g_bSound to false. It relies on the load to draw Command2[2] with picture 175 while Command2[1] shows 174. The form's load now draws fixed pictures instead. All three sound options get the 关闭 picture from DialogPicId[4], whatever the flags hold. So the 175 expectation breaks. I could expect 174 everywhere, but then the grab would never show the second picture. That is worth keeping in the screenshot at both scales.

A click still draws the option's flag. So I set all three sound flags to true and click Command2[2] before Show. The click toggles g_bSound off, and the option should then show 175 in the grab. Command2[1] is never touched and keeps 174. The click also changes sound state through toggle, and it probably has no audible effect under the test host, but that needs a look. The test should pin down that after the click, option 1 reads 174 and option 2 reads 175. The comment on those checks should say the pictures follow the click.